When an analog loop is measured with the pulse signal, dropouts in the quiet stretch between pulses are never looked for. The channel always reports "dropouts between pulses" as unchecked. A run of zeros in that silence, or a dropout that covers a pulse's place, should be reported as a dropout, and as a single fault. The check should be skipped only where the recording reads zero too often for a zero run to mean anything, as in a digital loop's silence. The search also must not mistake the small ringing difference between the ideal fitted pulse and a real converter for glitches near each pulse.

Right now measurePulse sets ch.unchecked to "dropouts between pulses" every time and hands findGlitches a search with dropoutsOnlyWhereLoud set. In the scanner, a zero sample is treated as a possible dropout only where the expected loop value is nonzero. Between pulses the model is close to silent, so a dropout there looks like quiet noise and goes unseen. Every sample is also tested against a single threshold, and that is too tight for the fitted pulse. The fitted pulse is an ideal converter's, and a real one rings slightly differently on both sides of the pulse.

The point I rely on is that real converter noise seldom lands on exactly zero. My plan is a helper, silentDropoutRun, that counts how often the recording reads exactly zero. If zeros are rarer than 0.001 of the samples, a run of 8 zeros is a dropout. If they are rarer than 0.05, the minimum run is 32. Any more common than that and the helper returns 0, which means zeros are normal, as in a digital loop's silence, so the check stays off and the "unchecked" note stays. Zeros caused by dropouts are included in the count, which pushes the result towards caution. I prefer this to a fixed zero-run length because one fixed length would either flood digital loops with false dropouts or miss short dropouts in analog ones.

The scanner needs several changes to go with this. When silentDropoutRun is positive, a zero counts as a dropout candidate even where the expected value is zero. A mute run at least that long is reported over its full extent. The zero run is followed to the end of the recording, not just the end of the segment, and a resume point carries into the next segment so the same dropout is not reported twice. For the ringing, I add a per-position looseness table the length of the loop. It holds pulseModelTolerance times the pulse height within pulseRinging samples on each side of loop position zero, wrapping around the end of the loop. The allowed deviation at each position becomes the threshold plus that looseness, and the relock check uses the same allowance.

Tests should cut known glitches into loops and check that each one is found at its place with its length, and that nothing else is reported. The cases I want are a click in the pulse silence, a 480-sample dropout over a pulse near the loop's end, and staircase dropouts that run up to the loop's end and across it. The round-trip pulse tests should still pass at every fraction, which confirms the looseness stops false faults near the pulses.